Today every round of evaluating a large still PNG runs on only as many threads as `parallel_trials` allows. Memory too tight for another trial could still carry several threads in the final compressions, where each thread holds only compressors and one piece or band. Users want to give those rounds a separate memory budget so they can use more threads, up to one per hardware thread, with output unchanged.

At present `evaluate` takes only the pool, so its width is the only limit. The pool is built with `thread_count(options.parallel_trials)` threads, and trials, brute-force bands and pieces all share that width. A trial keeps image-sized filtered copies of its own, but a final-round thread keeps only a piece of the stream or one band of rows, plus compressors. So the one cap costs final rounds the parallelism that memory could allow. I mean to pass a small struct into `evaluate`. It holds the trial count and a byte budget for the final rounds. The pool is sized up to the hardware thread count when a budget is set. Trials are still capped at `trials` threads. Each final round adds budget / per-thread-bytes threads, and the per-thread figure counts the compressors.

Animations keep passing `trials` and use an empty budget for each frame. Tiny images get a width of one and no budget. A per-thread cost of zero must not divide. The test has to show that every (trials, memory) pair gives byte-identical output with the input's pixels, for all three image sizes.